While a lock run is in progress, the lock panel (PFDataControle) goes disabled and greys out, so the window looks broken or frozen for the whole run. The panel should keep its normal look during the run. It must still refuse clicks, start no second run on a repeated press, and keep the window from closing until the run ends.

Today, during a run, PFDataControle->isEnabled() reports false. The test records it as the first value of `during`, which it expects to be false, and the comments call it "the disabled panel". The blocking comes from disabling the widget, and that greys every control on the panel. The same thing happens in the LocksOnDatabase test, where the first value during the run is false. What actually has to hold is that input is refused, a second CMD_EFETUAR_BLOQUEIO press starts nothing, lockRunInProgress() stays true, and close() leaves the window visible. Greying is a side effect of the mechanism, not a requirement. One other test in this change drops the clicks, keys and window-manager closes that the window system holds during busy work, and another holds a frame click until the search has ended; they do it without disabling anything. So I want the lock run to rely on that input-dropping plus the re-entry guard in the click handler, and to stop calling setEnabled(false) on the panel.

In the tests, isEnabled() during the run becomes true. The rest stays as it is: the queued clickButton and the direct CMD_EFETUAR_BLOQUEIO_Click still produce only one "bloqueio efetuado" box, the exported rows are the same, and the close is refused. In the second test the panel still counts as enabled and the page mayClose() once the run ends.